The installed data directory is fixed as an absolute path at build time. A copy that is relocated or installed under a different prefix therefore cannot find its own data. A build that defines no data directory finds no installed data at all. The program should locate its data relative to its own executable, so that any install prefix works. This applies both when resolving data files and when the opener looks for the installed copy of a file.

Right now this file keeps its own INSTALLED_DATA_DIR, which is taken from LUMEKO_DATA_DIR or is nullptr. installed_copy gives up at once when that value is null. Otherwise it appends the file's basename to that absolute string, but only after checking that the file sits in the same folder as the executable, which it gets from GetModuleFileNameA and converts with cp932_to_utf8. The data-path resolver in another file has the same baked-in value. Both break as soon as the tree is moved. The fix is to derive the data folder from the executable's folder plus a relative path such as ../share/lumeko-trainer. I put that in one shared helper, installed_data_dir, so the two places cannot drift apart.

Here I drop the local constant and convert the exe path once. I then ask installed_data_dir for the folder and bail when it returns "". That happens for a non-absolute exe path, not for a build that defines no data directory, which is what the null check used to cover. The same-folder check stays as it is. The helper collapses "..", so a test should show that /usr/local/bin/lumeko-trainer maps to /usr/local/share/lumeko-trainer. It should also show that an exe at the root and a relative exe path give sane results.